ImGui settings loading still leans on the library's internal context to stop its first-frame read of the settings file, because that read runs past the end of an empty file. The first save writes such a file when no window has been placed yet. That means including imgui_internal.h and poking a private flag. I want the editor's ImGui setup to load saved window layouts through the public API only. A missing or empty settings file should simply mean no settings and never cause an out-of-bounds read. Headers also moved into the new Graphics subfolders, so the includes need updating.

Today, during init, when MakeSettingsPath gives a path, the code calls ImGui::LoadIniSettingsFromDisk on it. It then sets GetCurrentContext()->SettingsLoaded to true so ImGui doesn't read the file again on its first frame. As the existing comment says, that read would take an empty file, which the save below writes before any window exists, as text and run past its end. The private flag is the only reason imgui_internal.h is included here. That couples us to internal layout that can change between ImGui versions.

The cleaner route is to read the file ourselves and pass the bytes to ImGui::LoadIniSettingsFromMemory. I'll add a small LoadSettings helper in the anonymous namespace. It opens an std::ifstream in binary mode and slurps it into a std::string via istreambuf_iterator. It then hands text.c_str() and text.size() to ImGui, so the buffer is always terminated. If the file is missing, the stream fails, the string is empty, and a zero-length load means no settings. I'm assuming LoadIniSettingsFromMemory also marks settings as loaded, which is what the old flag did by hand. I should confirm that in the ImGui version we ship; if it does, the internal header can go. This needs fstream and iterator included. The Graphics includes also move to Device/ and Textures/ paths to match the reorganised folders.

A test should start the ImGui system three ways: with no settings file, with a zero-byte one, and with a real saved layout. The first two must run a frame without any out-of-bounds read, for example under a sanitizer. The third must restore window positions after a restart.